The View Editor offers no way to work with a screen's row table. Each row's font and mode cannot be seen or changed beside the canvas, and a row setup cannot be reused across rows or screens. Users want to view and edit per-row font and mode next to the canvas, step through rows from the keyboard, and copy a row's setup to other rows or another screen.

The menu ids in this enum cover File, Other and View, with ViewEditorMenuExit at 5140 and the Atari View and export ids at 5150 and 5151. Nothing addresses the row table. The new Rows menu lives in the command table, which looks commands up by menu id, so each Rows command needs its own id. The gap from 5141 to 5149 lies between Exit and Atari View, and seven ids fit there. I'll note that the range runs through 5149 so later row commands have room. Putting the ids in the gap keeps every existing value unchanged, and anything that stores or compares those ids stays valid.

The commands are apply row to all rows, copy and paste of the row table, next font and next mode for the current row, and moving to the row above or below. The font, mode and move commands send the same events as the row strip, so the keyboard and the strip share one code path. The window grows to make room for the strip, which changes the client width. Tests should pin down the strip's geometry, the new client size, and the Rows entries in the joined menu text.